Today rank 0 opens a result file even when that file has more than one name, so a hard link in the results folder can carry the results into a file anywhere else. It should refuse any result file with several names, just as it already refuses symbolic links.

The comment above the result-opening routine lists what rank 0 accepts when it opens each result file. It takes no symbolic link on the way, a relative path only beneath the working directory, only a regular file, and only a file no other run holds. It says nothing about hard links. So a path that passes every check can still name a file that is reached, under another name, somewhere outside the results folder. The supervisor is gaining a matching check before launch: it looks at the file and says the simulator refuses a file of several names "again once open". That means the simulator side has to do its own check.

My plan is to stat the descriptor right after opening it and refuse it when the link count is above one. Checking the opened descriptor rather than the path leaves no window in which the file could be swapped between the check and the open. For the failure case I reuse the existing one-line error and exit status 1. A file that does not exist yet and is created fresh has one name, so it passes. I update the comment to state the rule. A test should hard-link a result file to a second name and expect refusal with status 1. It should also confirm that an ordinary single-name file is still accepted and keeps its content until EmptyResultFiles.